On a Japanese desktop, the native text fields lose their place after a conversion from the candidate popup. When the focus comes back, the typing should carry on after the chosen word, so that "taberu" converted, followed by "mono", gives 食べるもの. This needs to work in one-line fields and multi-line fields alike.

After replacing a range with the chosen word, the replace method calls SetSelection(from, from + length) whenever keepSelected is set. When the popup closes and focus returns to the control, the selection collapses to the caret. In a field of several lines, the caret probably sits at the first position given, which is the start of the word. The next keys then land in front of 食べる instead of behind it. In a field of several lines the wx call puts the caret at the first position given, so I can pick the caret end by the order of the two positions.

I keep the first SetSelection(from, end). Then I check GetInsertionPoint(), and if the caret is not at end, I select again as (end, from) so the caret lands after the word. One-line fields that already put the caret at end are left alone. SetCaretByte in the same class suggests another route, placing only the insertion point, but that would drop the selection Cut relies on, so I keep the selection.

A GUI test with real key events should drive F2, taberu, Shift+Home, F5, then Enter on the candidate, then type mono. It should expect 食べるもの in a one-line field, the dictionary query field, the cell editor, and the centred multi-line Test pane field.